Uninstalling from a log that names files or components outside the installation, such as a system folder listed as a file, still tries to delete them. Without the product's own record of what it made, only entries inside the installation's folders should be removed.

Right now planRemoval adds a step for every application file and every unshared component the log names. Only the ownership record, when it exists, narrows that list. In the hostile-log test, the Windows folder named as a file is attempted and reported "could not be removed". A log like that should not be believed anywhere outside its own folders. I'll build the installation's folders from facts.logFolder plus the log's appDir and appFolders, keeping only those that mayRemoveFolder accepts against protectedFolders, so a claimed C:\WINDOWS cannot widen the scope. A file or component step whose target lies in none of these folders, with no ownership record, is marked not allowed. The ownership record still decides when present.

The hostile test should then report the Windows folder as "left (kept)". HKCU,Software should also read kept, in line with the rule that the roots every program shares are never a log's to remove; how that key is reported probably needs a look. The component test now needs facts.logFolder set. A new plan test should cover a file under a protected appDir, a desktop shortcut, and the log folder, both with and without ownership.